A run that is killed or loses power while writing outputs can still leave trouble behind. Once a copy has its final name, that name is not yet durable, so after a power cut the folder may not list a file the run already reported as written. A kill between the two steps of replacing an existing output leaves a whole hidden copy beside the target, and nothing ever removes it. The outputs should survive a crash under their names. Leftover hidden copies should be cleared later, but never a copy another run is still using, and never a file that is not one of the program's own.

The crash-safety tests already kill a 50-image run at several moments. They check that every file in the output folder is a complete copy, that no temporary or partial file is listed, and that a rerun with --update finishes the set. Two gaps remain. The tests never check that the folder entry is flushed, and hidden files never appear in the listing that run checks. Writing goes through a hidden name beside the target. A new output is linked to its name. A replacement is linked under a hidden name and then renamed over the old one. A crash between those two steps leaves a hidden copy, and because it is hidden, a folder scan never shows it.

For durability, syncing the file's data is not enough. The link or rename only changes the directory, so the directory itself has to be opened and fsynced after the naming call succeeds. I'll do this in both paths, the link for a new copy and the rename for a replacement.

For cleanup, the production side builds one per-target prefix: a dot, the target's base name, then ".tintorel-". Random names come from that same prefix. A name counts as ours only if the prefix is followed by 1 to 13 characters, each a digit or a lowercase letter. I'd rather tie this to the target being written than sweep the whole folder at startup. That way a run only touches hidden copies for a name it is about to write, so it cannot remove another target's copies. A writer that is still between its link and its rename holds its copy locked with flock. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It then takes LOCK_EX | LOCK_NB, so a copy held even with a shared lock is left alone. After locking, it re-stats the name and unlinks only if the device and inode still match the file it opened, because another run may have cleaned up and reused the name in between.

The edge cases follow from the name rule. An uppercase suffix, a copy belonging to another target, a name without the leading dot, and a name with an extra ".part" must all be kept. So must a matching name whose file is locked.

The second test pins this down. It writes one abandoned copy plus a set of names that must be kept, locks one of the kept ones with LOCK_SH from the test process, and runs the CLI on the first image. The folder should then hold exactly the kept names plus the target. The sync test runs the CLI under strace with -f, tracing openat, fsync, fdatasync and the link and rename calls. It finds the first successful link or rename that names the target's full path. After that call, it requires an openat of the output folder with O_RDONLY and O_DIRECTORY, then a successful fsync of the descriptor that openat returned. It has a row for a fresh output and a row that writes first so that the second run replaces it. If strace is absent it skips, and the skip message points at scripts/install-deps.sh. Whether that script already installs strace still needs a look.

The tests need new headers: QRegularExpression and QStandardPaths, plus fcntl, sys/file and unistd for the lock. I'll also check that the testkit helpers used, Entries, Contents and writeFile, behave as expected. Entries in particular must list hidden entries, or the cleanup comparison proves nothing.